Dragging the signature so its left or top lands exactly at −1 twips makes the text jump back to its default spot instead of staying where the user dropped it. A dragged position should always be honoured, even at the canvas edge or beyond it.

Today the core RenderSignature takes bare x and y and packs them straight into the LayoutContext. Its header documents −1 as meaning "use the default for that coordinate". The drag handler passes rounded twip positions from imgMove. So a real drag that rounds to −1 is indistinguishable from "no position", and the layouts fall back to the default. The fault is the in-band sentinel. Picking a rarer magic value would only move the collision somewhere else.

Instead I'll pass a TextPlacement. A default-constructed one means the default position, and TextPlacement::at(x, y) means an explicit spot, whatever the numbers are. LayoutContext carries the placement in place of x and y. The layout functions, drawThreeFontLayout among them, and whatever resolves the default still need a look so they read from it. The old contract allowed one coordinate to default while the other was given. I should check whether any caller relied on that before deciding whether the type must keep per-axis defaults. MainWindow's wrapper, the header and every test call site also need updating: {} replaces (−1, −1), and TextPlacement::at(400, 300) replaces (400, 300). A test should pin down that at(−1, −1) draws at that spot and not at the default, and that {} still gives the default layout.